When an FX element in the effects file has no name, or an empty one, the event is still loaded. At play time it then acts on whatever slot nobody named, which in practice is slot 0 of its kind. So a flash, skin, layer, radial or 3D event missing its name silently drives the wrong target. Such elements should be skipped, with a single line on stderr giving how many were dropped. Glow and r2txt events act on fixed targets, so they should still load without a name.

Today DemoEngine::LoadEffects walks every FX element and resolves its type and class. Unknown 2D classes are counted and skipped. Every other element goes to events.Append with fx->Attribute("name") as it stands, which can be null or empty. Later, lookup by name lands on the first unnamed slot, so a forgotten name quietly steers slot 0 of that kind. Elements with "name" absent and with name="" should both count as nameless, so I check for a non-null pointer whose first character is not the terminator.

Which events need a name depends on type and class. Anything of type 3D needs one. In 2D, every class needs one except glow and r2txt, since those act on fixed targets. I'll write this rule in a small helper beside AttributeSeconds in the anonymous namespace, and a second helper for the empty-or-missing check. I apply the check after the type and class are known and before reading start and end, so a skipped element never reaches the list. I keep a nameless counter next to unknownClasses and report it the same way: one fprintf line after the loop, only when the count is above zero, rather than one message per element. The parameter carry-over runs before the check, so skipped elements still pass their attributes on, which matches the existing unknown-class handling. Play-time lookup with an empty name still needs a look so it finds no slot instead of slot 0.

A test should feed a mix: flash without a name, skin with name="", plus layer, radial and 3d without names, an unnamed r2txt, and a named flash. It should expect exactly one message reporting 5 skipped and two loaded events, the r2txt and "f1".